Several behaviours of the bundled HTML pages that users rely on are not pinned down at the page level. A new visit entered on the day of a stored visit must fill only what that visit left empty. It must never overwrite a stored value or comment. A form must refuse, with the field named and the input kept as typed, an age beyond the child's age today, an impossible date, an overlong name, or characters that cannot be stored. Weight for height must end exactly at five years. The target-height note must agree with the numbers the page shows. A head circumference beyond ±5 SD should ask the user to verify the measurement, probably instead of calling the head small.

The page tests already have the pieces I need. `request` drives a page, `order()` supplies the request counter, `idOf` gives the id the pages use for a child's name, and `checkMarkup` validates the HTML. The page-level checks stop short of these rules, though. The evaluation tests in the other file score single visits directly from the WHO rows. They do not show what a user gets after typing dates, ages and values into the forms. That gap matters because the age comes from days / 365.25 rounded to three decimals, and the page rounds SD scores to two places. Both steps happen between the form and the note.

Many of the new cases create a child through the start page's new-child form and then read the child's page. So I want a small helper, `enterChild`, that takes the name and the rest of the form as a query string, submits it, and returns the child page. It goes next to `order()` and `idOf`. I prefer it to repeating the two requests in every loop, because the loops stay about what differs between cases.

For same-day visits, the first child is stored with a height and a morning comment. A second visit on the same date with a different height and comment has to be refused. The refusal names visit no. 1 and what it already stores, links to its correction page, and keeps the typed values in the form. The database must still hold 75 and "ráno". A visit with only a head circumference on that date must fill the same record, and the next day must create a second record.

Refused forms are about both sides of each limit. An age of 1.919 is the child's age today and is accepted; 1.92 and 5 are refused. The date 29.2.1900 is refused and 29.2.2000 is accepted. A name of 2049 characters is refused and one of 2048 is stored. A Unicode minus arrives as the character reference &#8722;; it has to be reported as unstorable and echoed back exactly as typed.

Weight for height must switch off at five years under both ways of giving an age. By date, 1826 days are 4.999 years and 1827 days are 5.002. By typed age, 4.999 is under five and 5 is not. I check the SD and percentile rows, the summary and note texts, and whether the note is "Nadváha" or "Obezita" from the two BMI tables. An older boy with an earlier visit under five must keep that visit's weight-for-height cells while the later visit's cells stay empty.

For the target note I compute heights from M(1+S·z) with `snprintf` to four decimals, which is why `<cstdio>` is needed. I pick z = -1.664, shown -1.66, exactly 2.00 below the shown target of 0.34, which gives no note. I pick -1.668, shown -1.67, which gives the note. The raw scores lie 2.0006 apart, so a test comparing unrounded values would give the opposite answer for the first case. I also assert that "orientační" appears only together with that note. For the head, 36.8 and 37.55 cm fall beyond -5 SD and must give "Ověřte měření" without "Malý obvod hlavy". At 37.58 cm, shown -5.00, it is the reverse. Each test ends with `checkMarkup`.